Some of the template helper code is laid out differently from what the project's formatter produces. A few short accessors are spread over three lines where the formatter joins them into one line, and one return expression is wrapped early. The same drift is in several neighbouring sources, so running the formatter across the tree brings in unrelated whitespace churn. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so later edits give clean diffs and any formatting check passes.

Today readLe32 wraps its OR of four shifted bytes onto a second line, although the whole expression fits within the column limit. setQualityGrade, setDeviceCode, setDescriptorSize and the non-const templatePayload each use an opening brace, one statement and a closing brace on separate lines. The formatter wants single-statement bodies like these on one line when they fit. The const overload of templatePayload stays split across lines, probably because joining it would run past the limit. None of this changes behaviour.

I want to run the project's formatter over the file rather than fix lines by hand. Hand edits are likely to disagree with the tool on borderline lengths, and the next formatter run would undo them. The same pass also needs to cover the sibling sources with the same drift: the stored-template reader's ReadU16, the inflater's distance and code-length tables plus its kraft loop, the fuzz test's Pick, Field enum and limit-case table, and the registry fake's SetDword and QueryValue. Each of those becomes whatever the formatter emits, even where that means splitting a line rather than joining one. I keep every token the same, so the byte-order logic in readLe32 and the write helpers is untouched.

There is nothing new to test. The existing unit and fuzz tests should build and pass unchanged, which confirms the change is whitespace only. A formatter check in dry-run mode should report no differences for this file afterwards.